The comment above the writer connection's durability settings in OpenConn is confusing. It points to the syncer header at client/sqlite/wal_sync.h, a path that is out of date. Its fallback note for non-WAL journal modes reads like a stray afterthought. The comment should give the correct location and say plainly how each journal mode stays durable.

For a writer on a file that is not immutable, OpenConn first checks JournalModeWal(raw). If the file is in WAL mode, it sets PRAGMA synchronous=NORMAL and attaches a WalSyncer on the "-wal" file. The comment above this block names client/sqlite/wal_sync.h as the syncer's home, but the syncer header is now under client/core, so anyone following the pointer lands on nothing. The remark that non-WAL files sync every commit on their own also trails after the note about failing harmlessly, so the two durability cases read as unrelated.

I'm only rewriting the comment; behaviour stays exactly the same. The new text ties the syncer explicitly to WAL mode, puts the other-journal-mode fallback in the same sentence, and ends with the note that these settings fail harmlessly on a file the job may only read. No test is needed for a comment-only change. I should still grep for other references to the old path.